Each test file that builds a fake V4L2 camera has to declare its controls (brightness, contrast, power-line menu and so on) through its own helper that fills in a v4l2_queryctrl by hand. This copy of the boilerplate lives next to the `webcam()` fixture. Making a control should be something the fake camera does itself, so that fixtures stay short and tests that describe controls all build them the same way.

Right now this test file has a local `control()` function. It takes an id, name, type, maximum, value, optional flags and optional menu entries. It zeroes a v4l2_queryctrl, copies the name in with strncpy capped at one byte under the buffer, sets step to 1, and returns a FakeCamera::Control. `webcam()` then assigns a brace list of three such controls to `camera->controls`. The logic is fine. The trouble is where it lives: any other test that wants a camera with controls has to copy it or reach into this file.

I am moving the helper onto FakeCamera as a member, `addControl`, with the same parameters and defaults. It emplaces into `controls` and fills the query in place, which saves the return-then-copy step. `webcam()` becomes three calls. The order stays brightness, contrast, power line frequency, so ids keep rising and anything that walks the controls in order, such as the next-control query, should still see the same sequence. Contrast keeps V4L2_CTRL_FLAG_DISABLED, and the menu keeps its three entries with maximum 2 and value 1. The `<cstring>` include this file used only for strncpy can probably go, but that needs a check. No new test is needed. The existing control tests against `webcam()` should pass unchanged, which shows that the built controls are identical.